The overlap error in the field-building code of a record type is wrapped differently from what the project's formatter produces. I want it, like the rest of the sources, to match the formatter's output without changing behaviour, so that formatting diffs stop cluttering real reviews.

In `Vesk_Satzart::baueFelder`, each field's byte range is marked in `belegt`. When a byte is already taken, the code throws `Vesk_DatensatzDateiException` with "Ueberschneidung von Datenfeldern in Satzart ", the `bezeichner`, " im Byte " and the byte index. The call opens with the parenthesis at the end of the line and puts the message on the next lines. The formatter instead keeps the first string literal next to `Vesk_DatensatzDateiException(` and breaks before `bezeichner`, aligning it under that first string literal. Similar rewraps are going into other files at the same time, so this is probably one formatting pass over the sources rather than a local fix.

I only move tokens between lines. The literals, the spaces inside them, the concatenation order and the exception type all stay as they are, so the thrown text is identical. I leave the loop bounds and the `belegt` logic alone. No new test is needed. Any existing test that feeds overlapping field definitions and checks the message should still pass, and a formatter check over the file should report nothing for this spot.